At startup and on every change of piece, the synthesizer loads the piano and the standard drum kit onto every channel, even for pieces that never play them. That wastes memory and loading time on instruments nobody hears. What is wanted is that only the instruments a piece actually uses get loaded. A channel that plays notes before any program change must still sound with its reset instrument (the piano, or the drum kit on the percussion channel). Separately, a piece played once should count as ended as soon as only a faint tail of its last notes and reverberation is left.

Right now `readSoundFont` loads the font with `fluid_synth_sfload(..., 1)`, which selects programs on all channels, and then pins `kResetPresets`, the piano and the standard kit. In `runSynth`, every time the wanted request changes I stop the old player and call `fluid_synth_system_reset`. That reset puts the default programs back on every channel, so both instruments are selected and loaded no matter what the next piece contains. Pinning them at startup only makes that permanent.

I can't keep `fluid_synth_system_reset` and then unset the programs afterwards, because the reset has already selected the defaults by then. So I'll load the font with reset off, drop the pinning, and write my own reset, `resetChannels(piece)`, which runs under the FluidSynth lock. It turns all sounds off, then on each of the 16 channels it sends controller 121 (reset all controllers). Controller 121 leaves some state alone, so I set that explicitly: bank select 0 and 32 to 0, volume to 100, pan to 64, effect sends 91 to 40 and 93 to 0, and pitch-bend sensitivity to 2. Then I unset the program. If the piece marks a channel as playing before its first program change, I select its reset instrument there: bank 0 program 0, or `kPercussionBank` program 0 on channel 9. I guard that selection on `fontId >= 0`. When no piece is current, I pass null, and every channel stays without an instrument.

The piece has to carry that mark, so `MidiPiece` gains a 16-bit `resetChannels` mask, copied from the summary in `makeMidiPiece`. The scanner builds the mask. It records, per channel, the first tick of a note-on with nonzero velocity and the first tick of a program change, across all tracks. A channel whose first note comes strictly before its first program change is marked, and its reset preset is added to the piece's preset list, so it loads along with the piece's own instruments. A channel with notes but no program change counts as marked, since its program tick stays at the never value. A note and a program change on the same tick do not mark the channel, because I assume the program change applies first. That is a guess about event order within a tick, and it should be documented. Comparing ticks from different tracks as the same time holds for ordinary multi-track files. For format-2 files it is probably only approximate, and the header comment should say that ticks are compared this way.

The silence threshold also needs to move. At half a 16-bit step, a once-played piece whose player has finished keeps running until its reverberation has decayed almost to nothing. I'll raise `kSilence` to 1/1024, about -60 dBFS, and reword its comment to say that a finished player plus a tail below that level means the piece has ended. The `std::pair` initializer list in the reset needs `<utility>`.

Other code may have relied on the pinned reset presets, so whatever uses `pinInstruments` still needs a look. I also need to confirm that leaving a program unset is harmless on channels the piece never plays.

Tests for the scanner should cover four cases: a note before a program change sets the bit and adds bank 0 program 0; a note on channel 9 adds the percussion kit; a program change on the same tick as the first note leaves the bit clear; a channel with no notes is never marked. On the synthesizer side, a test should show that switching pieces leaves unmarked channels without a program and restores volume and pan to their reset values. Another should show that a one-shot piece reports its end once its tail falls under -60 dBFS.